In the division dialog and the area sub-list dialog, the fourth list column (probably the registration date/time text) is too narrow at 125 pixels, and the windows are too small to show all columns comfortably. Widen that column and enlarge both dialogs so the lists read fully without manual resizing.

Today MakeList in the division dialog sets column 3 to 125 pixels, and TfrmDivision opens at 980×680. The area sub-list dialog uses the same 125 for its fourth column and opens at 720×520. Column 3 probably holds the RegisteredText output, the registered date/time formatted with the user's setting, and 125 pixels likely truncates it. I'll raise that column to 150 in both places so the two dialogs stay consistent. The windows grow to match: the division dialog goes to 1240×700, since it probably shows more than one of these lists side by side, and the area sub-list dialog goes to 760×520.

Alongside this, both forms' Cancel and CloseWindow have the same confirm-and-reload logic written out twice. That moves into one shared DiscardChanges helper, with a flag choosing whether to reload when nothing changed. A test should check the column 3 width is 150 and the initial dialog sizes.